When the PostgreSQL server restarts or fails over, a pooled session tries to reconnect as the first step of its next statement. That next statement can be in the middle of a transaction, so a transaction can run partly on the old connection and partly on a new one. Also, a failed reconnect is never reported on its own; the statement that follows just fails. Reconnection should happen only between units of work, never inside a transaction. A reconnect that fails should fail only the current request, with a clear "cannot connect to PostgreSQL again" error that includes libpq's message.

Right now PgSession calls a private Reconnect() at the top of both Exec and ExecScript. If PQstatus reports CONNECTION_BAD it calls PQreset and moves on without checking whether the reset worked. Because Exec calls Reconnect as well, a statement in the middle of a transaction whose link has dropped can reconnect and keep going. It then runs outside the BEGIN it thinks it is inside. And when PQreset fails, no one learns why. The statement simply fails afterwards with a less useful error.

I plan to take the reconnect out of Exec and ExecScript completely. In its place I want a Revive() hook on SqlSession that does nothing by default. SqlStore::WithSession will call it once, after it has taken a session and before it runs the work, so it only ever runs between units of work. The PostgreSQL version returns success at once when the connection is not bad. Otherwise it calls PQreset once, returns success if the status is now CONNECTION_OK, and otherwise returns a Failure carrying libpq's message. OpenPostgres already trims trailing newlines from PQerrorMessage, and this needs the same trimming, so I'll pull that into a small shared helper. I'm deliberately not retrying inside a statement. A retry there is exactly the mid-transaction reconnect I'm getting rid of.

Changes are also needed in WithSession. If Revive fails, the session must not go back to the idle pool, and its slot still has to be released. The guard that hands sessions back should cover that path. Tests should check three things: a statement on a dead connection fails and does not reconnect, the next WithSession either revives the session or fails with the "again" message, and a session that failed to revive is closed instead of reused.